When a borderless form is moved to a monitor with a different display scale, nothing happens: the form never learns the new scale, and its tooltip hint areas stay where they were. Forms need to be told the new DPI so they can redraw themselves, and the hints must follow the new layout.

Today TForm::HandleMessage handles WM_CLOSE and a few other messages, but WM_DPICHANGED falls to the default branch. A form that draws a fixed-size picture, such as a popup whose region is built from a design bitmap, stays at its old pixels on a monitor with another scale. I'll handle the message myself with a local constant, 0x02E0, because older headers don't define WM_DPICHANGED. I pass the new DPI from LOWORD(wParam) to an OnDpiChanged event. I don't move the window to the system's suggested rectangle in lParam, because the form should stay where it is and the handler decides its size, for example a whole multiple of the design.

Resizing probably makes the tooltip tool rectangles stale. So I destroy tooltip_ and clear hintsCreated_, and the hints are probably rebuilt at the next mouse move. The header needs the event type and member. A test should send the message at several DPIs and check three things: the size, that the position stays put, and the region scaled pixel for pixel.